When the review-status reply comes back approved, the server sometimes sends fields such as idNo or shopperType as JSON numbers rather than strings, and sometimes sends name as null. The stored login data should then hold the plain digits ("310101900101123", "0") and empty text for a null, never a placeholder like "<null>". The approved screen's masked ID row should be built from those digits. This matters because these values are shown to the user and used later in onboarding.

On an Approved status, NowCheckingController::parseData reads each field through a small lambda over onboarding::text and writes the results into the data model: flag, idNo, bankNo, and the rest. The Rejected branch reads rspMsg the same way. The test's "0 as number" case already sends numeric status, flag and shopperType, a numeric bankNo and a null name. But it only checks which screen opens and the flag. It never checks what was stored for the other fields, so a number rendered oddly or a null turned into "<null>" would go unnoticed. I am not sure exactly how onboarding::text renders a non-string value, so I want the reader to state the rule outright. A string stays as is, a number becomes its digits, and a missing or null value becomes empty. I route both branches through json::unchangedText, which carries that rule, rather than patching onboarding::text, which other callers probably depend on.

I reshape the "0 as number" data so idNo is a 15-digit number and bankNo is a string. That makes the case center on the ID. The test then asserts that idNo reads "310101900101123", shoppertype reads "0" and name is empty. It also asserts that the pushed PassCheckController's third status row shows "310101********3", proving the masking runs on the real digits. I rename the later approved-screen test to say it reads what the login stored, since it seeds the model directly rather than parsing a reply.